A hand-edited workspace file can hold numbers such as "nan", "-inf", "+INF", "Infinity" or "-NaN". No window can stand at such a position, yet these values are probably taken today, or the error names the wrong cause. They should be refused with the usual "line N: expected a number, found …" message. A refused workspace should also leave every setting exactly as it was. At present a file that goes wrong only near its end may already have applied its earlier lines, so the program is left in a mix of old and new settings.

The workspace reader already reports bad values with their line. "5x" gives "expected a number", "1e39" gives "number out of range", and a non-boolean on a flag line gives "expected #TRUE# or #FALSE#". The number conversion probably accepts the C library's spellings of infinity and NaN. A NaN then likely slips through the range check, because every comparison with it is false. I want any non-finite result treated as a value of the wrong type, not as out of range, so that the user sees the exact text they wrote. This check belongs in the one place numbers are read, so that single values (line 1, line 53) and multi-value lines like lines 8, 10 and 13 are covered alike. A flag line holding "inf" must keep the boolean message, not the number one.

The second problem is partial application. If ParseWorkspaceText writes into the live Tavlo line by line, an error on the last line leaves every earlier line applied. Rolling back field by field would be fragile. I would rather parse into a scratch copy and commit it only when the whole text has been accepted.

Tests should add the non-finite spellings, in several cases and signs, to the bad-values table. A new test should load the golden file, record FormatWorkspaceText, and then feed two texts. One changes line 1 and breaks on its last line. The other puts "nan" on line 53. Each must return an error and leave the formatted output unchanged.